Writes to velix.ini currently report their result as an optional string, where "nothing" means success and a present string is the reason for failure. This reads backwards, and callers and tests have to remember the convention. Other parts of the program are moving to a shared success-or-failure result. The word-count write and the settings dialog's save should report their outcome the same way. Behaviour stays unchanged: same reasons, same key order, and nothing is written when a save is refused.

Today storeWordCount, storeDialogSettings and writeDialogSettings return std::optional<std::string>. nullopt means the write succeeded and a string carries the reason. writeDialogSettings calls storeDialogSettings, passes on any refusal, and otherwise returns ini.writeOut(). IniFile::writeOut is also moving to velix::Status, as are the file reading and the X display check elsewhere. If these settings writers keep the optional convention, they are left as the odd ones out, and their last line, returning writeOut's result, would no longer even compile.

So all three functions return velix::Status, and the header pulls in core/Result.h. The line-break checks on Font and Dic become Failure{text::settingsValueReason(...)}, still made before the first write so that a refused save leaves ini untouched. The success path returns an empty Status. In writeDialogSettings I test the stored result with an if-initializer and return it unchanged when it is a failure, then hand back writeOut's Status directly. Wrapping or re-creating the reason string would risk changing the message text. The unreadable-file case still comes from writeOut, which keeps its settingsUnreadableReason.

Callers of these functions probably still compare against nullopt or read the string, and each one needs a look. The header comments drop "nullopt on success". The tests change from comparing to std::nullopt to comparing reasonOf(...) with an empty string. They should pin down that successful saves and word-count writes still produce exactly the same bytes and file modes, and that a Font or Dic containing a line break yields the settingsValueReason text while the file stays as it was.